If an installation run is killed after it has reserved the name of its next backup but before the journal records it, an empty file stays in the run's folder. The next start's recovery then cannot remove that folder, so it stays on disk for ever. Recovery should leave nothing of the run behind in this case.

Today RecoverInterruptedInstallation restores what the journal names. If that succeeds, it deletes the journal file and calls RemoveDirectoryW on the run folder, then RemoveJournalLocation. RemoveDirectoryW fails on a folder that is not empty. A backup name is reserved by creating an empty file, probably through GetTempFileNameW with the "ov" prefix, as the new test does. So a run cut off after the reservation leaves an unrecorded ov*.tmp file, and the folder survives. I cannot learn such a file from the journal, but no backup is written before the journal names it, so an empty one holds nothing. I will delete only ov*.tmp entries of size zero, checking both size halves, and skip directories and reparse points. I do this only after recovery succeeded and before the journal and folder are removed. I will not delete the whole tree recursively, because that could throw away real backups a later run still needs.

The test gets a NameReserved cut. It completes the first file, reserves a name in the run's folder, ends the process, and checks that the next start puts the tree back. Whether it also checks that the folder is gone still needs a look.